The caller-ID ghost window code in the display layer defines its trace key separately in each source file. Each of the content view, contact view, window, desktop notifier and window arbiter has its own private copy of the "TraceCallerIDGhostWindow" key. The arbiter also keeps a private key for the telephony-connections ghost window. If one copy is renamed or mistyped, part of the tracing stops responding to the setting with no warning. Each trace key should be defined once and shared by every file. The display sources should also include project headers by their path under the display directory.

Each file in this group opens an anonymous namespace and declares `const KVTraceKey kTraceCallerID("TraceCallerIDGhostWindow")`. Its logging calls then pass `KVLogCondition::traceKey(kTraceCallerID)` to `KVLog::logSelf`. The content view logs from `recalculateViews` and `paintEvent`. The window logs from its constructor and `ghostWindowContentViewFrameChanged`. The contact view logs from `changeContentWithDictionary`, the notifier from the Notify reply handler, and the arbiter from `showCallerIDGhostWindowForDictionary` and `callEndedOnLine`. The arbiter also declares `kTraceStatus` for "TraceTelephonyConnectionsGhostWindow". Every copy uses the same string, so turning on that one trace name currently lights up all of them. That only holds because nobody has edited one copy out of step with the others.

The real problem is that the key's name lives in five places. No compile check links them. Renaming the key, or adding a sixth file that mistypes it, would quietly split the trace. The fix I want is one display-level header, `display/DisplayTraceKeys.h`. It holds the caller-ID key as `kTraceCallerIDGhostWindow` and probably the telephony-connections key too. I will remove the local anonymous-namespace definitions, include the header and update the call sites. The longer name matches the trace string, so a reader can tell which setting enables a given log line without looking anything up.

I could put the key on the `KVCallerIDGhostWindow` class as a static member, because most users are ghost-window classes. But the notifier and the arbiter are not part of that class. The arbiter also needs the status key, which has nothing to do with the caller-ID window. A small free-standing header for the display component's trace keys fits better. Moving the keys down into KVFoundation would be wrong too, because they are specific to this layer.

Linkage needs care. A `const` object at namespace scope in a header gets internal linkage. Each translation unit would then build its own `KVTraceKey` from the same string. That is harmless if the type is just a name wrapper, and that matches how the code uses it today. If its constructor registers itself somewhere, or is costly, an `inline` variable is the better form. I still need to look at `KVTraceKey`'s definition before choosing. Either way the string must stay exactly "TraceCallerIDGhostWindow" so that existing user settings keep working. Static-initialization order should not matter here, because the keys are only read when a log call runs.

While I am in these files, I will make the includes consistent. Local headers will get the `display/` prefix, such as `display/KVGhostDrawing.h` and `display/KVCallerIDGhostWindowContactView.h`. KVFoundation headers will switch from angle brackets to quoted paths. That means the build's include directories must contain the parent of `display`. I need to check the build files for this target and any tests that compile these sources. Other display sources not touched here probably need the same include cleanup. Any that define their own copy of either key should move to the shared header as well.

Behaviour should not change at all. A test should turn on the "TraceCallerIDGhostWindow" trace setting, drive the arbiter through showing a caller-ID window and ending the call, and check that log lines from each of the five components appear. With the setting off, none should appear. Where the status key gets used, a similar check on "TraceTelephonyConnectionsGhostWindow" would confirm it was carried over correctly. A clean build of every translation unit that includes the new header also confirms the include paths resolve.